Several windows each build their own plain-text QLabel helpers, with slightly different signatures and defaults. Labels that must show operator and evaluator text literally, never as markup, should come from one shared place. That way no window's captions can drift into rich-text interpretation or differ in setup.

In this file, caption() news a QLabel with the text, sets Qt::PlainText by hand, then centres it and applies the grey 11px DejaVu Sans stylesheet. The cylinder bar window and the sensor panel each carry their own local plain_label with different parameter orders: name first in one, text, name and point size in the other. Those duplicates now go away in favour of a shared plain_label taking text, object name and parent. So caption() should call that instead of repeating the PlainText setting. The caption has no object name, so I pass an empty QString as the name.

Alignment and the stylesheet stay here because they are specific to these captions. The shared helper probably calls setObjectName with the empty string, which matches QLabel's default, so nothing observable changes. A test should check that a caption containing markup such as "<b>x</b>" shows literally, with textFormat() equal to Qt::PlainText and centre alignment kept.